Tests that run the exporter under an address-space limit can break fonts for the whole machine. With too little memory, fontconfig may fail to map its caches and rescan the font folders. It then writes an empty result into the system font cache. When the tests run as root, every later program sees no fonts. Limited runs must leave the shared font cache untouched.

Today Export starts the exporter with QProcess and, when megabytes is positive, sets RLIMIT_AS in the child through setChildProcessModifier. The child gets the caller's environment unchanged, so fontconfig uses the normal configuration and the system cache directories. Under a tight limit its cache mapping can fail. It then rescans with too little memory and writes the empty result back. If that process runs as root, it has write access to the system cache and poisons it.

Lowering the limit would defeat the point of these runs, so I'll redirect fontconfig instead. For limited runs only, I set FONTCONFIG_FILE to a small config kept in a static QTemporaryDir. That config names a cachedir inside the temporary dir and includes /etc/fonts/fonts.conf with ignore_missing, so fonts resolve as usual. Writes go only to the private cache. I write the file once and reuse it afterwards. Unlimited runs keep the default environment. One open point is that the system caches may still be read as well as the private one, which I should check. A test should run a limited export as root and confirm the system cache is unchanged. It should also confirm that an unlimited run still finds fonts.